The end-to-end suite only ever runs the title-retrieval program headless, so nothing checks how it behaves on a real desktop. The program is meant to start hidden: its main window ("Tessivane Title Retrieve") should never be visible, and only a tray icon should appear in the notification area while it works. When the run finishes, it should exit by itself with code 0 and the page titles filled in. I want a test that runs the program against a real X display with a tray. It should check all of this mid-run and skip cleanly on machines without the needed X tools.

Right now the harness has a single `Run` helper. It forks, sends stdout and stderr into files under a scratch directory, applies extra environment, calls `execv` on an absolute path, and then polls for the child until a deadline. That works for one-shot runs through `Install::RunTool`. It gives me nothing to do while the program is still running, and checking the visible window and the tray icon only makes sense mid-run.

So I split `Run` into `Spawn`, which forks and returns the pid, and `Wait`, which polls until the limit, kills on timeout and reads the two output files. `Run` stays as a thin composition with the same signature and the 60-second default, so existing callers don't change. `Wait` rebuilds the output paths from `scratch`, because the local paths now live in `Spawn`. I also switch `execv` to `execvp`, since Xvfb, jwm, xwininfo and xdotool are found on PATH rather than given as absolute paths. The program under test is still launched by `BREKTITLE_EXE`, and a path containing a slash goes through `execvp` the same way as before. The comment says the child drops this process's display settings before applying the extra environment. I need to check that the child code really unsets DISPLAY, because otherwise a developer's own session could leak into the test.

`Install` gets `StartTool` and `WaitTool`. `StartTool` merges the caller's environment with `PALVORAN_REGISTRY`, the same variable `RunTool` sets. `WaitTool` waits with a 60-second limit.

For the display I write a small RAII `Desktop` class. It gives up quietly unless all four programs answer to `command -v`. It then picks a display number from 91 up to 139 that has neither a socket nor a lock file in /tmp. It starts Xvfb with a 1024x768x24 screen and no TCP listener, and waits up to 100 × 50 ms for the socket to appear. Next it starts jwm with HOME pointed at the scratch directory, so no user config gets read. Finally it polls `xwininfo -root -tree` until a window named JWM shows up. That wait has a timeout but does not change `ready_`, so a slow tray might still produce a false failure rather than a skip. I accept that for now. The destructor sends SIGTERM to jwm, then to Xvfb, reaps both and removes the scratch directory. A taken display or a socket that never appears leaves `ready_` false, and the test skips.

Timing is the main edge case. To look mid-run, I hold the page server so the program blocks on its first request. I poll `RequestCount` for up to 400 × 50 ms and assert exactly one request before inspecting anything. Then I release the server and wait for the program.

The test pins down three things. First, `xdotool search --onlyvisible --name "Tessivane Title Retrieve"` must exit nonzero, meaning no visible main window. Second, the xwininfo tree must contain a window named BrekTitleDLL with that same class and instance, which is the icon window reparented into jwm's tray. Third, after release the program exits 0 without being killed, and row 1's PAGETITLE reads "On a real display". The exact xwininfo format string is brittle, but it is precise about name and class, which is what distinguishes our icon from jwm's own windows.